Removing an object from a hand-edited knowledge base can leave it broken. When the other branch of the object's question leads back to that question, or to a line above it, the removal goes ahead anyway. The result is a question that answers itself, and a game can loop without end. Such a removal should be refused, with its own reason for the user. A successful removal should also report which line now stands where the question was, so the caller can point to it. Nothing should be reported when nothing was removed.

Today `ComprobarQuitar` refuses a removal only in a few cases: the line is not an object, it is the only object, it is not reached by exactly one link of one question, or the question's other link goes nowhere useful. `QuitarObjeto` then redirects every link that pointed at the question to the other branch and deletes the two lines. If that question is the root, the branch moves into line 1 instead. Both functions assume the lines form a tree. A hand-edited file gives no such promise. If a walk down from the other branch reaches the question again, every link to the question now lands on the branch, and the branch leads back to itself. That is a cycle in the base.

The fix belongs in `ComprobarQuitar`, because the model's caller already asks it why a removal cannot happen. I add a new `ImpedimentoQuitar::Bucle` and a reachability walk from the other branch to the question. The walk uses an explicit stack and a visited flag per line, so it ends even on bases that are already cyclic. It steps over lines that do not exist. I check whether the question itself is reachable rather than only looking at the branch's direct links. This also covers a branch that climbs to some line above the question and then comes back down to it. `PorQueNoSeQuita` needs a matching message, since its switch covers every reason.

The second need is the return value. `QuitarObjeto` becomes `int`, returning 0 when the check refuses. In the non-root case, the branch keeps its own line, but `BorrarDos` renumbers everything after the two deleted lines. So the answer is `otra` minus one for each of the object's line and the question's line that come before it. In the root case the branch's content lands in line 1, so the answer is 1. The undo command and the model probably want this line to select or signal the row that changed. The signal `EstructuraCambiada` now takes a line in the other commands, and the removal command still needs a look so it passes the returned line along.

The test table grows a column `lugar` that defaults to 0, so the refused rows state that nothing was removed. Two new rows pin the loop. In the first, the other branch links straight back to the question, which is the root. In the second, the branch climbs to line 1, which reaches question line 2 from above. Both must give `Bucle` and leave the links untouched.

The two rows that do remove an object now state where the branch ended up. "The question above reached twice" must return 5: branch 7, renumbered past lines 6 and 2. "The root's other branch also reached from below" must return 1. The test compares the return of `QuitarObjeto` directly instead of ignoring it.